Moving a compartment inside a model by changing its owner, whether to the top level or under another compartment, should only relink the compartment tree. Every text, binding and rate of the model should stay as it is. Separately, changing a configuration set's TimeUnits silently reinterprets unitless rate constants and set times. When the new unit differs in meaning, users should get the warning "Kestrion:TimeUnitsChangeModel".

Today `setOwnerInModel` with a null owner calls `owner_->removeCompartment(this)`, which tells the model the whole tree was removed. It then calls `model->addCompartment(this)`, which probably tells it again as added. For a move that stays within one model, that round trip through the symbol table and the reactions is the wrong path. I want a `moveWithinModel` that relinks only. I'll split `releaseSub` out of `removeCompartment` so the list and host-vector work can run without `tellTreeRemoved`. `releaseSub` returns whether the compartment was a member, which keeps the "only a member's tree leaves" rule. `adoptTopLevelCompartment` then serves both entry points (`setOwner` and `Kelbor::nestCompartments`), so I rename it `adoptMovedCompartment`. Kelbor needs `detachTopLevelCompartment` and `attachTopLevelCompartment`, which only edit the list and mark the model for compile. Attaching appends, so a compartment returning to the top level goes to the end.

For time units, `changeTimeUnits` wraps `setTimeUnits`. If the unit is invalid, `setTimeUnits` raises before anything changes, so no warning follows. No warning is given when the factor means the same. When no factor is known, the warning says there is no known factor between the units. Tests should cover moves to and from the top level with reactions left intact, and warnings for changes with and without a known factor, but none when the meaning is unchanged.